The launcher's dialogs that can appear while the command line is parsed at startup need a real window of their own, drawn with the graphics layer, since the main window does not exist yet. They should show there and be dismissed cleanly before normal startup goes on.

QuorvikMain discovers rulesets, wires the program steps, and then calls ParseCommandLine(argc, argv). The outcome decides whether to start the run, exit with kExitOk, or exit with kExitStartFailed. Any launcher dialog that parsing brings up has nowhere to be drawn at that point, because the main window is only created later. I am adding a launcher window type that implements both ILauncherDialogs and ILauncherHost. It owns its own window, painter and event loop.

In QuorvikMain I create a CLauncherWindow on the stack just before parsing. I register it with SetLauncherDialogs(&launcher) and reset the registration to nullptr right after ParseCommandLine returns. The reset happens before the early returns, so nothing keeps a pointer to an object that is about to go out of scope, on both the exit paths and the run path.

I still need to check how the launcher code behaves when SetLauncherDialogs holds nullptr, because that is the state during the rest of startup. A test should confirm that parsing a plain command line leaves no launcher window open, and that the exit codes for StartEnd and failure stay as they are.